Two things in the multiboot tool's output need fixing. When an image is dumped or tested with hashes, the last progress line overshoots, for example "[196608/169545] - 115%", because the count jumps by whole blocks. The final line should read the image size and 100%.

Separately, a container whose image table is cut off before even its first entry should not look like a clean, empty container. For listing (-l), extracting all (-a) and testing (-t), the tool should warn on standard error that the table is cut short after 0 entries, and exit with the "damaged" code.

The copy and the hashed test both read in 64 KiB blocks (65536, 131072, 196608). The progress callback is handed the running byte count, and that count is a multiple of the block size. So on the last block it passes more than the image size: 196608 against 169545, or 65536 against 35768, which prints 183%. I don't want to shorten the last read. The extractor deliberately copies whole blocks and then cuts or lengthens the file to the image size, and the other tests rely on that. So I'll clamp the reported count to the total, and only there. The percentage then follows from the clamped value. The -t progress line already treats a zero total as 100%. Images smaller than one block, such as the 16908-byte one, already read 100% and must stay unchanged. Expectations in the extract tests change along with the ones here.

The table case needs a warning on the standard error stream and the damaged exit code. The message is "Warning: the image table is cut short by the end of the container after 0 entries.". A zero-entry table is the edge I care about. Whatever currently decides "not a valid multiboot image" must not swallow it, and an empty listing must not count as success. The standard output stays the normal flow. It shows the banner and "This image file contains 0 GCM image(s).", then the selected file. -a adds the output dir, then the done line. -t ends with "0 image(s) tested, 0 damaged.".

The test builds a container truncated to 0x42 and runs -l, -a and -t in a loop. It resets the recording printer each time and checks the exit code, the exact out text and the exact err text, tagging failures with the command. The hash progress test changes to expect "[169545/169545] - 100%".